The AS graph has to hold 32-bit AS numbers now, not only 16-bit ones. Its fast node lookup works only for keys of at most 16 bits, because it keeps a slot for every possible key. A 32-bit key type would drop the graph back to the slow tree walk for every lookup, and building a graph finds nodes millions of times. Keys above 65535, and negative ones for signed types, must still be found correctly. Walking all nodes or all edges, for example to write a graph file, should not allocate, and the edge listing should stop changing node state.

Today `kDirect` is true only when `K` is an integral non-bool type of at most two bytes. In that case `directNodes` has one slot for each possible key value, and `findNode` reads that slot without ever touching `nodeTree`. With `ASNumber` widening to 32 bits, that design would need a table of 2^32 pointers, so `kDirect` would turn off and every `findNode` would go down the AVL tree. AS numbers still mostly fit in 16 bits, so the table is worth keeping even when the key type is 32 bits wide.

My plan is to keep the table for any integral non-bool `K` and size it at 65536 slots, or 256 when `sizeof(K)` is 1. `directIndex` becomes a range check. A negative signed key, or a key whose unsigned value is not below `kDirectSize`, returns `kDirectSize` as a "no slot" sentinel. `addNode` writes into the table only when the index is in range. `findNode` reads the table when it can and otherwise falls through to `nodeTree.findItem`. Every node still goes into the tree, so the tree remains the owner, gives the key order, and is the only index for large keys. I considered a hash map in place of the table, but a fixed array read is cheaper, and this split keeps the common case at one read.

The second need is walking without allocation. `walkCopies` builds its node list with `nodeTree.listItems()` and a copy list per node with `edgeTree.listItems()`. `listEdges` also flips `node::visited` to avoid listing an edge twice, and then makes another pass to clear it. That makes the listing non-const and leaves a flag on every node that is used for nothing else. The BST is gaining an in-order `forEach` that runs on a fixed stack. I'll build node and edge walks on top of it and drop `visited` and `walkCopies`.

To list each edge once without marks, I take the copy held by the endpoint whose key is not greater than the other end's key. Keys are unique, so exactly one of the two copies passes that test, and a self-loop has only one copy, which passes since its key equals itself. The old rule listed a copy when its other end had not been visited yet. Because nodes are walked in key order, that is the same test, so `listEdges` keeps both its contents and its order: by the smaller key, then by the other key. `listEdges` then only turns each visited copy into a record with `makeRecord`. The destructor also moves to nested `forEach` calls. Deleting the `node` objects during the walk does not disturb the tree, because the tree stores pointers to them.

Outside this class, the code that used `unsigned short` for AS numbers is moving to `ASNumber`. The edge lookup cache needs a 64-bit key to combine two 32-bit ends, and other callers probably need the same check. Anything that relied on `visited` would break, so that still needs a search.

Tests should cover several cases. With a 32-bit key, nodes at 65535, 65536 and near the top of the range are added and found, and a missing large key returns null. For a signed key type, negative keys go through the tree. A 1-byte key type still works with its 256-slot table. `listEdges` gives the same ordered records as before, a self-loop appears exactly once, and the new edge walk visits the same copies in the same order.